When a new file is written through the disk layer's whole-file replace, the file's name can appear before the contents are complete. A reader or a crash in between may then see a partial file. New files should become visible under their name only once they are whole, wherever the system supports it.

Today the ReplaceFile contract on this disk interface says the n bytes go to a temporary name and that name is renamed over path. An existing plain file keeps its mode and a new one gets mode. The doc comment makes no promise about when a brand-new file first appears under its name. I want creation to build the file unnamed where the platform allows it and link it to its name only once it is complete. A file that already exists keeps the rename-over path, because linking cannot replace an existing name. Where the system can't create an anonymous file, the temporary-name route stays the fallback, hence "where the system can" in the comment.

The implementations behind this interface need the real work, and they probably still need a look to find each one. The failure contract holds: false with errno set and the temporary removed. A test should pin down that a new path gets the requested mode and full contents. It should also check that an existing file keeps its mode.